In the search results page, pressing Connect while logged out writes the same log line that Browse writes, so the user is told the wrong thing about what failed. It should have its own logged-out message. The page also needs a pinned behaviour for column headers. Clicking a header should sort the results by that column, keeping equal rows in their arrival order. Clicking the same header again should flip the order. Finally, masking names against the forbidden-word list should not ask about the same word part over and over within one batch.

Today `CSearchPresenter::ConnectSelected` returns early when `g_bLoggedIn` is false and calls `LoggedOutAnswer(kBrowseLoggedOutLog2)`. That is the browse message, and it is why the existing page test expects `"log 2 "` followed by that constant. I am giving Connect its own constant, `kConnectLoggedOutLog`, and passing it from the same early return. The test `ConnectBrowsesTheFirstSelectedRowsFolderOrFile` then expects the new constant. The log level stays 2, and the check for two host calls stays as it is.

For header sorting, I am adding a page test that emits `sectionClicked(SEARCH_COL_OWNER)` on the list's `header()`. That needs `QHeaderView` included. Three hits arrive: bob/b.avi, carol/a.avi and bob/c.avi. After one click, the owners should read bob, bob, carol, and the first row's name should still be b.avi. That pins a stable ascending sort. After a second click, carol should come first and row 1's name should be b.avi. So descending order also keeps equal rows in arrival order, rather than simply reversing the ascending list. That detail is easy to get wrong, and it is what the test guards. I still need to check that the page's header handler actually toggles per column and sorts stably.

In `MakeRows`, the `listed` lambda calls `IsBadWord(part, 0)` for every part of every hit. Answers repeat parts such as "mp3" or a singer's name, so I am memoising per batch in an `unordered_map` captured by reference. The null `words` case simply caches false. A cache shared across batches would go stale if the list changed, so it lives only for one call. I am also tidying the header comment: it now says that an answer is dropped when the clock was set back, and it stops mentioning a `words` parameter.